The About dialog's link cursor is built straight from a resource path inside Form_Load. The dialog has no image list for that hand, so nothing outside the dialog can check it. The dialog should own its image list, with the pointing hand as its only image. The link's cursor should come from that list, and a test should confirm the cursor is that hand.

Today Form_Load sets lblHttp's cursor by loading the hand resource from its path on the spot, with the fingertip hotspot from kHandHotX and kHandHotY. The existing test checks only that the cursor is a bitmap cursor and that its pixmap is 32 by 32. So it would still pass if the wrong 32-pixel image were used. I want the hand to live in a dialog-owned list that the constructor fills and that is never shown. Form_Load then takes the list's first image. A const accessor ImageList1 exposes the list so tests can reach it. The header needs QList and QPixmap, and the hotspot comment should point at the list rather than the file.

The test should assert that the list holds exactly one image and that the image is not null. It should then compare that image with the resource file and with the cursor's pixmap. I convert every image to ARGB32 before comparing, because a pixmap's image format can differ even when the pixels match.